In the LightWave object importer, a surface's point, line and triangle counts come out wrong in two cases. One is a file with more than one polygon list. The other is a polygon tagged more than once. The counts should match the polygons the file finally holds, with each polygon counted once, for its last surface tag.

Today read_polygons2 only clears polygons_ when a new POLS list arrives. The surfaces keep their point_count, line_count and triangle_count from the earlier list, so those stale polygons are counted again. read_polygons1 has the same problem. In read_polygon_tags, every tag increments the target surface's counter and never decrements the one the polygon had before. A polygon tagged twice is counted twice, or under two surfaces. The element building probably sizes arrays from these counts, so the extra slots could leave empty triangles.

My fix is a shared forget_polygons() that both readers call before filling polygons_. It clears the list and zeroes every surface's counts. I could zero the counters when elements are built instead, but the counts are accumulated while reading, so they have to be reset at the point where polygons are dropped. For retagging, I decrement the old surface's counter when p.surface is set and increment the new one, through a count_of(corners) helper on surface_c. I skip both when p.count is 0. Tests should pin down a second list in each format, a triangle tagged twice and a line retagged to another surface, and a polygon tagged twice before a new list. They should also check that no triangle has null corners.